Loading a multi-page TIFF decodes every page's pixels up front. A small file of many large, highly compressible pages can therefore take a huge amount of memory. Opening such a TIFF should hold only the page being shown, and should decode another page when it is selected.

Today DecodeTiff loops over every directory. For each one it reads the size, checks ImageSizeAcceptable and the thread's picture cap, then runs TIFFReadRGBAImageOriented into a full raster and converts it to ARGB. Every page ends up in memory at once. Forty 1024-square pages that deflate to almost nothing can still cost forty full rasters. I'll split the per-page work into two steps. A header read gives the size, format and alpha and does the checks. A pixel read fills a Frame. DecodeTiff decodes only the first page's pixels and lists the later pages with their size and format only. This header needs a declaration for a new entry point, DecodeTiffPage(bytes, index, frame), so that selection can decode one page later.

Elsewhere, MakeImage keeps the file bytes whenever a frame has empty pixels. GdipImageSelectActiveFrame then decodes the chosen page under a lock. It rechecks the picture cap and returns OutOfMemory on bad_alloc. It treats a size or format mismatch as GenericError, and it frees the page shown before. A test should measure heap use after loading and after selecting, and should cover a page that only claims its size.